While a document is being read aloud, nothing in the editor shows where the voice is. The listener cannot follow along. Once a sentence starts there is also no way to go back to one just missed or skip ahead to the next, short of stopping and selecting text again. I want an option under the Convert menu, "Follow the Reading", that marks each word in the editor as it is heard and is remembered between runs. I also want keys, Ctrl+Left and Ctrl+Right, that move a sentence back or forward while reading.

In the main window, setupConvertActions builds the Convert menu, and showSpeaking switches every menu off while a session speaks and locks the editor. The session side is getting a word follower driven from the timer poll, plus a skipSentence(count) entry point. What the window lacks is a way for the user to turn following on and a way to call the skip. For the toggle I add a checkable "&Follow the Reading" item to the Convert menu. It reads its state from settings under settingskeys::Follow, where "1" means on and the default is "0", and it saves the state back on every trigger. The session reads that same setting in PlayText, so there is no extra wiring.

The skip keys cannot live in the menus, because the menus are disabled exactly when the keys matter. So I make two window-level QActions with Qt::WindowShortcut for Ctrl+Left and Ctrl+Right, passing counts of -1 and 1 to m_speech->skipSentence. They start disabled, and showSpeaking enables them with busy, so they are the inverse of the menus. When idle, Ctrl+Left and Ctrl+Right go back to the editor for normal word moves. I keep the two actions in m_sentenceKeys so showSpeaking can reach them, which means the header needs that member. skipSentence already ignores a call when the timer is inactive, so a stray trigger is harmless.

A test should check that with Follow set to "1", each spoken word is marked in turn and the mark goes away at the end. It should also check that a $time$ macro stays a single marked word and that the document is not marked modified. Pressing Ctrl+Right during the second sentence should jump straight to the third.